In the modern editor page, the information text under the slots is squeezed into a narrow box, so a fragment's long rectangle wraps awkwardly or gets cut off. The help buttons beside the slots also run down past the slots into the information area. The information text should use the full width beneath the slots, and the help buttons should stay beside the slots only.

Right now the constructor of TModernEditorPage puts the information label at x 420, 432 with width 318 and height 64. That ends at x 738, just left of the graphics help column at x 740. The help widget from m_geometry->GraphicsHelp() sits at y 362 with height 84, so it reaches y 446. That overlaps the vertical band where the information starts at 432. Because the help column runs that far down, the label can't widen. A fragment's rectangle text is long, so it wraps badly in 318 pixels.

I'll shorten the help column to sit at y 358 with height 72, ending at 430, just above the label. The label then widens to 344, so it ends at 764, the help column's right edge (740 + 24). Its height and top stay the same. I'll set the help geometry first and add a comment explaining the layout. Another option is to move the information lower, but that would probably crowd the preview switch, so I leave it where it is. Whatever sits inside the help widget has to fit in 72 pixels instead of 84, which still needs a look. A check should confirm the two rectangles no longer intersect and that a long rectangle string shows in full.